In the Qt build, connection jobs run with no visible progress. The firmware serial-number question and the event-log download parameters question are always answered "Отмена", so those jobs cannot be used from the GUI. Users need real progress, serial-number and event-log dialogs that open modally over the current window, as the rest of the program does.

Right now CQtUserInterface::RunJobProgress stands in for a dialog. It runs a QEventLoop with a QTimer every kPollIntervalMs, takes the job's messages, and quits when HasJobEnded is true. After CHeadlessUserInterface::kGiveUpPolls polls it calls RequestStop. AskSerialNumber and AskEventLogParameters just return false. The fix is to use real dialogs. For a firmware job (JobProgressOptions::Kind::kFirmware), RunJobProgress should show the soft-load progress dialog with the file name. Any other job gets the command progress dialog, which honours closeWhenDone. A modal dialog's exec already runs an event loop, so the worker can still reach the GUI thread for a page reload or a question. That lets me drop the hand-made loop, the poll constant and the headless include.

The two questions may come from a worker thread. So they go through OnGuiThread with wait set to true and return what was accepted. The caller's value is written back only on OK. Each dialog needs a parent. I'll add GetDialogParent, which returns QApplication::activeWindow() or falls back to the owner, so the dialog sits over whatever window is active. The serial-number edit should take digits only, which needs a shared AllowDigitsOnly helper. The old test that expects both questions to be cancelled no longer holds. It has to be replaced, and the dialogs need end-to-end tests against the simulator.